Formatting across the sources has drifted from the project's formatter style. Trivial constructors sit on one line, continuation operators and wrapped call arguments are aligned inconsistently, and trailing comments use uneven spacing. Bring the code in line with the formatter so that later changes show real edits rather than whitespace churn.

In this file two spots disagree with what the formatter produces. The PasswordVault constructor puts its initializer and empty body on one line, where the configured style wants the empty braces on their own line. In Unprotect, the crypto_secretbox_open_easy call wraps its arguments one way and leaves the "!= 0" comparison trailing after the last argument. The formatter wants the arguments packed up to the column limit and the comparison operator starting its own line. Neither spot changes behaviour: same arguments, same order, same check against zero, and the early return false stays.

I'm not hand-tuning these. I'll run the formatter over the whole tree so that every file follows one style: the SSH client, the connection code, the single-instance lock and the headers with trailing comments. Reformatting only this file would leave the drift elsewhere. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.